When an item page is left while a delete is still running and the same page is opened again, a failure of that delete gets reported twice: once on the reopened page and again as a tray notification. It should be reported exactly once. If a page is watching that action's prefix, the page reports it. If no page is, the tray does, as it does now.

Today, when an action ends in ActionContext::drive, it is treated as unseen only when `start.shownBy` is empty. A failed action counts as unseen once the page that started it is gone. So the context emits notificationRequested even when a freshly opened page is following that key through its prefix and will show the outcome when `finished` fires. The user then gets the same failure twice. The fix is for the context to know which live objects follow which prefixes. I'll keep those followers as guarded pointers paired with a prefix and drop dead ones lazily at check time. An action is unseen only if nothing started it visibly and no live follower's prefix matches its key. Lazy pruning avoids extra connections to `destroyed`.

The test has to cover both sides. First: delete item 5, destroy the page, and open a new one that follows "items/". It should see "items/delete/5" end, and the tray should stay silent. Second: after that page is destroyed, a later failed delete of item 6 must reach the tray with "Could not delete item 6.". That proves a follower that has gone away no longer suppresses the tray.